Tests have no way to put a null-like or full-like character device at a chosen path, such as inside a test's own directory. Tests that exercise writes to a discarding sink or to a device that always reports "no space" need one, so a test helper should create it.

Today the test utilities copy trees, give the source, test-data and installation directories, and cap file size through an rlimit-based FileSizeLimit. None of them can place a device node at an arbitrary path. I want a helper that takes a path and a DeviceKind, either kNull or something for the full device. It calls mknod with S_IFCHR and mode 0666, using major 1 and minor 3 for null or minor 7 for full, and returns whether mknod succeeded. I would rather create the node at the path than symlink to the system's device. A symlink would probably be resolved or handled differently by the code under test, and it would not behave like a real device entry in the test directory.

This needs sys/stat.h for mknod and sys/sysmacros.h for makedev. DeviceKind and the declaration belong in the header, which still needs a look. mknod for character devices usually needs privilege, so the helper returns a bool instead of aborting, and callers should skip the test when it fails. A test should pin down that writes to the null node succeed and writes to the full node fail with no space.